The annex, plate, fastener, safety-factor and T-stub readers read their numbers with the C scanf family. Those functions depend on the process-wide C locale. Under a locale whose decimal separator is a comma, a file written with "1.5" probably reads back wrong or fails partway through. Writing already goes through a shared printing layer, so reading should be just as predictable. Every reader should parse the same file text the same way whatever locale is active, and each existing format and returned field count should behave as it does now.

Today every numeric read in this file goes straight to std::fscanf. That covers the table definition (eight layout integers, then rows and columns), the three integers in Read_Data, the doubles in Read_Table_Values, the count and list in Read_List, and the section kind in NAD_Find_EC1_Section. The callers compare the return value against the number of conversions they expect: 4, 4, 2, 3, 1, 2, 1 and 1. All but the section-kind read treat any short read as failure. The same pattern appears across the other annex and check readers, and one line-cursor class uses sscanf with a trailing %n to advance.

The likely weak point is that scanf-family parsing of %lf follows LC_NUMERIC. The program already routes output through a common printing header, probably to fix the decimal point. If input does not match, a locale change elsewhere in the process can break reading of files the program itself wrote. Integer conversions that overflow are also left undefined by fscanf, which is probably worth closing in the same place.

I can put a local guard in each reader, or save and restore the locale around every call. I'd rather not: the locale is global state, so switching it per call is fragile, and a guard in each file would soon drift. Instead I want one pair of helpers in a shared number-scanning header. Scan_Stream takes a FILE*, and Scan_Text takes a string for the cursor class. They keep the scanf-style format strings and return the number of fields converted. Keeping that contract means each call site changes only its function name. The != 4, != 3, != 2, != 1 and == 1 checks stay exactly as they are, and so do the (void)-discarded reads of country_type and variant.

For that to work, the helpers must cover every directive the callers use: %d, %lf, literal text such as "NAD/Version %d", a leading space that skips whitespace as in " %d", and %n for the text cursor, which must report characters consumed without counting toward the total. A short read has to return the count converted so far and must not pretend to succeed. Read_Table_Values relies on this, because it only moves the values into the table after the loop finishes. Read_List clamps count before filling its local array, so the helper needs no knowledge of that bound. Every file that switches over needs the new include, and the Scan wrapper in the weld input check forwards to the new function.

Tests should pin down a few things. A table or safety-factor block with decimals such as "1.5" must read back identically under a comma-decimal locale and under the "C" locale. Each multi-field format must return its full count on good input and a smaller count when a field is missing or non-numeric. The "NAD/Version %d" header must match only when the literal text is present. The text variant's %n offset must advance the cursor exactly past the consumed fields. An out-of-range integer should be checked so that the result is at least defined and does not count as a good read.